statexport and statwatch each carry their own copy of the logic that picks a Statistics Server from --connect, --server or an embedded simulator, including its error messages. The copies can drift apart. Both tools should share one way of choosing and opening the server. Each tool should still report failures under its own name, with its own exit code for an endpoint where no server answers.

Today Serve in statexport and Watch in statwatch both default the name to "StatisticsServer". Both call ConnectToServer when --connect is given, and print a "--connect … (expected tcp://HOST:PORT or ipc://PATH)" usage error if it throws. Both then fail if Reachable does not answer within kReachableWithin. Otherwise they use UseNamedServer or StartEmbeddedServer. The only differences are the program-name prefix and the exit code for an unreachable server: kUnavailable in one tool, kServer in the other. I'll move the selection into the statsim library next to ConnectToServer, as OpenServer taking a ServerChoice and a timeout. The library should not know exit codes or program names. So instead of returning a code, it throws a ServerChoiceError whose message omits the prefix and carries a flag separating a malformed endpoint from one that is silent. Each tool then maps that flag to kUsage or to its own unavailable code.

The wait in the message comes from converting the milliseconds to seconds as a double, so the printed number may look different from today's kReachableWithin.count(). Tests should check each branch: embedded, named, a malformed endpoint that sets BadEndpoint, and an unreachable endpoint that does not.